The command-line simulator always uses the original model conventions, while a scenario file can set others. I want to choose the mean flow depth rule, the head decay and the drain radius on the command line, in the same language and decimal separator as the other numeric inputs. --analise should be able to report the Hooghoudt steady-state spacing (--hooghoudt). The tick rows and --analise should be able to report the drain discharge (--descarga). Without this the CLI cannot reproduce what the panel shows.

SimOptions carries the raw inputs, the curve and the language, but nothing about model conventions. loadScenario copies inputs and rain from a scenario but drops the conventions it may carry. I'm adding a ModelConventions field that --profundidade-media and --rebaixamento set during parsing and that --cenario fills in. These two are named choices, so the parser can check them on the spot. --raio-dreno is a number, though, and the decimal separator may not be settled until every argument is read. So I keep its text raw in drainRadius. A separate conventionsOf then reads it with the separator runProgram has chosen. It raises an OptionError if the text isn't a number or isn't above 0, and it also rejects NaN.

runProgram then has to work out the separator once, before the analysis, curve and tick branches, instead of in each branch. Loading a scenario clears any pending radius text.

The two flags are plain booleans. Tests should cover a comma-separated radius, a zero radius, non-numeric text, a radius taken from a scenario, and each of the three new options counting as an input option for firstInputOption.